quadrova-report can write a text or JSON report, or a typeset HTML or PDF document, but it cannot produce the function's sketch as an image. Users want `--format svg` to give them the sketch as an SVG, drawn the same way the typeset formats are. A family of functions (a term with a parameter) should be refused for SVG with a clear message, as it already is for the documents. The plain text and JSON path must keep starting fast without Qt's GUI libraries. Its output, stderr messages and exit codes must not change.

Today main parses the call, sends html and pdf to quadrova-document through exec, hands a family to ScharAusgeben, and does everything else inline. It builds an AnalysisState and calls Analysieren with `.exakt = aufruf.vollstaendig && !json`, then Fortsetzen with the approximation flag. After that it branches. For JSON, a rejected term becomes a FehlerAlsJson object on stdout with exit 1. An accepted term has its messages written to stderr, then SchemaErgaenzen and AlsJson run inside a try block that turns an exception into "Interner Fehler" with exit 1. For text, messages go to stderr, a rejection prints the reason plus kBitteKorrekt and exits 1, and otherwise the KlassischerText report, with the scheme added when there is one, goes out with exit 0.

The sketch needs Qt to draw it, so SVG belongs with html and pdf in quadrova-document and not in this binary. Otherwise the text path would pull in the GUI libraries the header comment promises to avoid. So I add Format::Svg to the condition that execs Dokumentwerkzeug, and I widen the family refusal to cover it. Its message becomes "eine Funktionenschar gibt es noch nicht als Dokument oder Bild; bitte --format text oder json". On the document side the request grows an `.svg` flag, and its analysis moves into a helper there. The options parser also has to accept svg, which still needs a look.

The analysis interface is changing at the same time. Analysieren(term, options) now returns a result that carries its working memory, and Fortsetzen(r, flag) takes only the result. The inline code here depends on the old AnalysisState signatures, so it has to move anyway. Rather than rewrite it in place, I move the whole text/JSON pipeline into a writer, BerichtSchreiben, in cli/report_writer.h. It returns out, err and code instead of writing to the streams, so the exact bytes and exit codes can be tested without spawning the binary. The tool side mirrors this with DokumentAnalysieren and the solve writer. I could have kept only the Analysieren call in main, but then the JSON/text branching would stay untestable.

Main then writes err to stderr and passes out to Ausgeben with the returned code. One edge needs care. When out is empty, as with a rejected text-mode term or an internal JSON error, main must return the code without calling Ausgeben, so that `-o` does not create an empty file. A rejected term under --json still produces its error object as out, with code 1, and that goes through Ausgeben as before. The ordering of stderr does not change: all err is written before stdout, just as messages used to go out before the report.

The writer must keep the old exact-values rule. It should still use `.exakt` only when `vollstaendig` is set and not json, with JSON adding the scheme itself under the exception guard. It must also still answer the approximation question from `naeherung`. The JSON rejection lines should stay the meldungen, then the ablehnung, then kBitteKorrekt, in that order.

Tests should pin down the following. In text mode, an accepted term gives the report with a trailing newline and code 0. A rejected text-mode term gives empty out, err holding the reason and "Bitte Funktionsterm korrekt eingeben", and code 1. A rejected JSON term gives an error object in out with code 1. `--vollstaendig` adds the scheme in text mode. From the command line, `--format svg` with a parameterised term fails with the new message, and svg with an ordinary term is forwarded to the document tool.